When the show window can't be created because no display can be opened, startup fails with only the generic window-failure message. Users on machines without a display get no clue that the game can still be played headless. Tell them to run with --headless in that case.

Right now, when createShowWindow fails, WinMain returns failStartUp(false, kWindowFailure, false) and nothing else. That is the same message whether the window was refused for an ordinary reason or because there was no display at all. In the second case the user can still play with --headless, but nothing tells them so. The host now reports that case through displayMissing(), so I can keep the existing failure path and add a hint only when it is true.

I still call failStartUp first and keep its result, so the error report and the exit value stay as they are. Only after that do I print kNoDisplayHint to stderr. I use stderr rather than a dialog because a dialog can't appear when there is no display. The other failure paths, such as the CreateRenderDevice failure, stay untouched.

A test with FakeHost should cover two cases. With acceptWindow false and noDisplay true, startup returns the window-failure result and the hint is printed. With noDisplay false, the result is the same and no hint is printed.